When an application's send or attachment callback throws, the throw does not stay with the callback. If a logout runs on the callback thread and delivers the outstanding outcomes itself, the exception comes out of logout(). The client can then be left stuck: it cannot log in again, and it cannot be taken down. Progress callbacks that throw are also not handled where they run. Whatever a callback throws should be logged and go no further. Every other pending callback should still be told, and a logout on the callback thread should return normally and leave the client usable.

Today, delivering outcomes relies on throws passing upward. In postOutcomes, the posted task delivers every pending outcome and remembers the first exception. After the loop it rethrows that exception to the worker, which logs it according to the comment. deliverOutcome marks the outcome delivered, removing it from mOutcomes and notifying mOutcomesDelivered, and then rethrows. That is fine on the worker. It is not fine when the caller is a library call on the callback thread. A logout there delivers the pending outcomes directly, probably through deliverPendingOutcomes, so the application's exception comes out of deliverOutcome and out of logout() itself. Whatever logout was in the middle of doing is abandoned.

I want the boundary to be the callback. Each deliver() call gets a try/catch. A std::exception is logged through TQCoreLog with its what(), and anything else is logged with a plain message. After that the outcome is removed and the waiters are woken, the same way as after a normal return. With that in place, the capture-and-rethrow in postOutcomes serves no purpose, and the loop becomes a plain loop over the outcomes. I could keep the throw in deliverOutcome and instead catch it in every library path that delivers. That would scatter the handling, and each new path could forget it. Catching at the one place that calls into application code covers every path.

Progress reports need the same treatment. The attachment progress reporter currently posts a bare lambda that calls onProgress. I'll give the notifier a method that does this: it skips a null callback, posts the task bound to the login, and guards onProgress the same way. The attachment code then calls that method instead of building the task itself. The header comment should also say that what a listener or callback throws is logged where it is called and goes no further.

This alone does not remove every way the client gets stuck. The assembly's login and endLogin must reset their phase even when a step throws. A scope guard that restores IDLE and clears the logging-out thread unless a successful login keeps its phase, plus a helper that runs each teardown step and logs its throw, belong in the same piece of work. It is also worth checking that no other notifier path still lets a callback's exception reach a caller.

The test should run a logout on the callback thread while several sends are held unacknowledged. The first send's failure callback throws. The test should check that logout() does not throw, that the throwing callback ran exactly once, that the other three callbacks each got their failure, and that the log contains the callback's message. After that, a fresh login must succeed and the client's teardown must finish. Both of those run under a time limit, so a stuck client fails the test instead of hanging it.